The GUID that the service's answer hands back is used as-is. It goes into the signed request as an Id and names the journal file. Only a value of real GUID form (8-4-4-4-12 hex digits, any case) should be accepted. Anything else should count as no GUID.

Today guidDaResposta takes every <GUID> element in the answer, keeps the last one trimmed of blanks, and returns it whatever it contains. The caller puts that text into the signed request as an Id and into a journal file name. So a value with slashes, dots, braces or quote characters reaches both untouched. I'll keep the existing behaviour: the last match wins and it is trimmed. On top of that I'll check the result against an anchored pattern of 8-4-4-4-12 hex digits, case-insensitive, and return an empty QString when it doesn't match. That reuses the "no GUID" meaning callers already handle. I won't try to repair or strip bad values, because anything I accept has to be exactly the expected shape.

The header comment should say that a malformed value also yields empty. The tests should cover these cases:
- the last GUID wins, and mixed case survives
- a missing element gives empty, and so does an empty one
- a path-like value is rejected
- a value one digit short is rejected
- a braced form is rejected
- a form without hyphens is rejected
- a non-hex letter is rejected
- an embedded quote is rejected

I should probably look at the callers to confirm that an empty result stops the request and the journal write rather than going ahead with an empty name.